The "unknown command" message lists every command, but the beam coefficients are scattered: Shear and Axial sit apart from Rigidity and Foundation, and Load and Mass come in between. The list should run Rigidity, Shear, Foundation, Axial, then Load, Mass, Inertia, so related commands read together.

When a line names a command that matches nothing, and nothing is close enough for a "did you mean" hint, the parser lists all commands in the order it knows them. Today that order puts Foundation, Load and Mass between Rigidity and Shear, and Axial after Inertia. A reader scanning the hint sees the stiffness-like beam terms split up. The fix belongs in the order of the command list the message is built from, which is probably the parser's command table. Sorting the message alphabetically is not the answer, because the list deliberately follows the order in which a problem file is written, from Equation and Domain through to Solve, Refine and Output.

Only the order changes. No command is added or dropped, the "#..." condition entries, Spring, Convective, Solve, Newton and Refine keep their places, and the list still ends with "and Output". The misspelling path, "did you mean Conductivity?", does not depend on this order, and that case stays as it is. I still need to check that reordering the table does not change how commands are matched or which near-miss suggestion wins. The "Unknown" case in kWrongFiles pins the full message string, so it has to spell out the new sequence exactly, with the line number ":5:" and the quoted name 'Temperature' unchanged.